Exact and case-insensitive name lookups in the folder index are slower than they should be. `find` does a binary search over all names on every call. `findNoCase` scans two sorted orders, gathers every candidate, and then picks the smallest. These lookups run very often, so their cost grows with folder size where it should stay flat. Make both lookups constant time on average, without allocating per call. The results must not change. In particular, when several names fold to the same key, the case-insensitive lookup must still return the one that comes first in byte order.

Today `find` runs `std::lower_bound` over `names_` by `hostOf`, which relies on `names_` being sorted in host byte order, and checks for an exact hit. `findNoCase` folds the query into a thread-local buffer and calls `collect` twice. The first call runs over `bySpelled_` keyed on `foldedOf`, and the second over `byHost_` keyed on `foldedHostOf`. Both push matching positions into a thread-local vector, and the lookup returns `at` of the minimum position. So the case-insensitive lookup does two searches plus a walk over the matches. The first match in byte order wins because positions in `names_` follow byte order.

I want to build two open-addressing tables once, in the constructor, after the sorts. They use linear probing and a power-of-two size, starting at 16 and doubling until the names would take at most three in four slots. Each slot stores a position in `names_` or a `kNoSlot` sentinel. A single `probe` helper walks from `slotOf(key)`, hashed with `std::hash<std::string_view>`, and returns the first occupant that satisfies a predicate. `hostSlots_` receives every entry under its host. `foldedSlots_` receives an entry under its folded spelling, and also under its folded host when that differs. An entry is only added under a key if no entry already reachable from that key matches it through either folded field. That mirrors the two-sided match `findNoCase` did before. A `std::unordered_map` would also work, but it needs string keys or views per entry and node allocations. A flat vector of `uint32_t` keeps memory small, and a lookup only touches the folded buffer.

The subtle part is keeping "lowest position wins". I insert in index order, so the first entry for a folded key takes the first free slot on that key's probe chain. A later entry that happens to match the key through its other field can only land beyond it on that chain. This is because every slot between the key's home and the earlier entry was already full when the earlier one went in. The probe should therefore meet the earlier entry first. I want a test that pins this down: several names that differ only in case, or whose host and spelled forms cross-match, must yield the byte-order-first one. The same reasoning covers duplicate host names in `hostSlots_`, if such names can occur at all.

Other edge cases follow from the table design. An empty index still gets 16 slots, so probing terminates on a sentinel. Because the load of `hostSlots_` stays at or below three quarters, a miss there always ends on an empty slot. Positions must fit below the sentinel value. The header needs the new members, the `probe` template, `slotOf` and the sentinel. I still need to check whether `bySpelled_`, `byHost_` and `collect` remain in use by `withPrefix` and `collectWithBare` before touching them. The found-vector scratch buffer in `findNoCase` is no longer needed.

Tests should compare both lookups against the old behaviour on mixed-case data. That data should include hits, misses, and keys that match only through `foldedHostOf`. The tests should also use enough names to force the table past its initial size.